When building a filter string through the setup dialog fails on a condition file, a bet result file or a save, the reported error is often wrong or vague. Any condition file that opens but fails to load is blamed on an "M" line the dialog cannot show, even when the real trouble is a zero byte, a truncated or impossible header, or a read error. No line number is given. The error should state the actual cause, and the line where known, so users can find and fix the bad file instead of chasing a wrong explanation.

Today BuildThroughDialog drives the dialog the way a user would. It queues a file answer on the memory backend, clicks mnuLoadFlt, btnLoad or mnuSaveFlt, and then sorts the message boxes that appeared. A box counts as a failure if it has the error icon or if its text equals a known failure string, kOpenFileErrorMessage for condition file loads and kSaveFileErrorMessage for saves. Every other box is a note. The explanation that goes with a failure is guessed. For a condition file, the code first probes the path with a FileReader. If the probe opens, it says an "M" line cannot be shown. If not, it says "cannot be opened". For a save, it compares the number of file dialogs before and after to notice that the dialog refused before asking for a path, and then reuses the last note as the error.

That guessing causes the bug. The reader can also fail on a zero byte in a line, on a line the dialog refuses, or on a system read error, and the bet file reader can fail on a truncated file or a bad header. All of these collapse into one message box, so the wrapper cannot tell them apart. The probe only tells "opens" from "does not open". Matching on box text and icon is also fragile once the message constants move into the texts namespace. The bet file path has no failure text at all and relies only on the icon.

The fix is to stop reading meaning back out of message boxes. The condition reader now returns a FileStatus with kind, cause, line and whether the old file was kept. I want the dialog to offer direct entry points that return it. LoadConditionFile and ImportBetResultFile return a FileStatus. SaveConditionFile returns an optional FileStatus, where nullopt means the dialog refused before writing. OpenFilterStr returns a bool and shows its boxes the way a user would see them. Then one settle step takes the ok flag and the boxes. On success the boxes become notes. On failure they become the error text, joined by spaces, followed by a description in parentheses, or just the description when no box was shown. A local Describe maps each status to plain words, using the line number for zero-byte and refused lines. It also covers truncated and bad-header bet files, and says whether a write error left the previous file unchanged. I prefer this over adding more text patterns to the box sorting, because the status is the reader's own statement and needs no interpretation.

There are some edge cases to handle. An Io or None cause on a read error should say "read error at line N" when a line is known and plain "read error" otherwise. The reader reports the line after the last complete one when the system fails. A refused save has no status, so it reads "not saved". I clear the backend's messages once at the start, so boxes left over from earlier use do not leak into the first step. The filter string step now also goes through settle, so any box OpenFilterStr shows is kept as a note or folded into the error.

Elsewhere, the includes change: the ConditionFile header is no longer needed here and filesystem comes in directly. Callers and tests that referred to kOpenFileErrorMessage, kSaveFileErrorMessage or kBetResultFileFilter need to move to the texts names.

Tests should pin each kind through the dialog's file commands: a successful save, a save into a missing folder, a missing file, a refused M line on line 3, and a zero byte on line 2. Each case should check the kind, cause and line, plus the exact message boxes and their icon. For BuildThroughDialog, a test should check that the error string carries the cause and line rather than the old generic "M" line guess.